When the window opens without a package folder, it still behaves as if it had one. It tries to read settings from an empty location, it may later write settings there, the status line shows "Package folder: " followed by nothing, and pressing START runs with no folder to run from. Without a folder, the window should neither read nor write settings, and the status line should say that START will ask for the folder holding script.ini. START should then ask for that folder, and cancelling the dialog should leave nothing started.

Today `LoadSettings` always passes `Ctl->GetProgramDir()` to `Store->Load`, even when that string is empty. It then sets `SettingsLoaded` only from whether the read reported anything unreadable. An empty folder with nothing unreadable therefore counts as "loaded", so a later `SaveSettings` writes to `Store->Save` with an empty directory. `ShowPackageFolder` prints an empty excerpt. The START button goes straight to `Ctl->StartClick()`, so the controller starts with no folder. The cause is the same in every case: an empty program directory is never treated as its own state.

I want one rule: without a folder there is no settings file to read and none to write back. In `LoadSettings` I clear `Settings` first. Otherwise values from a previous folder could carry over into `ApplyConnection`. I skip `Store->Load` when the folder is empty, and I set `SettingsLoaded` only when there is a folder and nothing was unreadable. The existing rule still holds: a file that could not be read is never overwritten. `SaveSettings` gets its own guard and returns false when the folder is empty. I could rely on `SettingsLoaded` alone, but save is reachable from other paths, so checking the folder where the write happens is more robust. The status line gets its own message for the empty case, which tells the operator what START will do.

For START, I take the folder-asking logic out of `PackageFolderClick` and put it in a member that returns whether a folder was chosen. Both the menu item and the new `StartClick` on the window can then share it. The free function `AskPackageFolder` has the same name, so I call it with `::` to make the call unambiguous. The dialog's starting point falls back in order: the current folder, then the remembered one, then the home directory. I encode the home path with `QFile::encodeName` so that it matches how the other folder strings are held as bytes. The run-record side decodes script paths with `QFile::decodeName` for the same reason.

Edge cases. If a run is already in progress, START must still reach the controller, probably so that it can stop or handle the press itself, so I only ask for a folder when nothing is running. If the operator cancels the dialog, `StartClick` returns without starting anything. After a folder is chosen, `UsePackageFolder` and `RememberPackageFolder` run exactly as they do from the menu, and only then does the controller start. `PackageFolderClick` still ignores the menu while a run is in progress. `UsePackageFolder` probably reloads settings, and it still needs a look to confirm that it does.

Tests should cover four things. With an empty program dir, `Store->Load` is not called, `Settings` is empty, `SettingsLoaded` is false, and `SaveSettings` returns false without touching the store. The status text matches the new message. START with an empty dir and a cancelled dialog never reaches `Ctl->StartClick`. START after a folder is picked switches to that folder, remembers it, and then starts.